File names and other text in a foreign encoding cannot be printed today. Any byte sequence that is not UTF-8 makes encodeLine fail with TextNotShowable. Tabs and soft hyphens in text also fail when the font has no glyph for them. Such text should print legibly. Undecodable bytes should appear as a replacement mark, a tab as a space, and a soft hyphen should vanish.

Today encodeLine decodes the UTF-8 and throws Failure(TextNotShowable) on the first invalid byte. It also throws on any character the font cannot encode, which probably includes tab and U+00AD in the standard fonts. A file name written in another encoding therefore stops the whole job. I keep the strict check inside encodeLine. Instead I add toValidUtf8, which callers run on untrusted bytes such as file names. It copies each valid sequence and replaces each undecodable byte with U+FFFD, then resumes at the next byte. Callers still need a look so they apply it where names come in. Mapping in encodeLine itself would hide real mistakes in text the user typed.

Fonts without U+FFFD need a fallback, so when the font has no code for it I encode "?" instead. A tab becomes a space before encoding. A soft hyphen is skipped, since it only marks a possible break. Tests should check that one bad byte becomes exactly one U+FFFD and that valid multibyte characters survive. They should also check that the "?" fallback is used and that tabs and soft hyphens are handled.